The shared text-box lesson policy cannot express two behaviours that some lessons need. Some lessons empty the box as soon as the right-answer dialog closes, instead of keeping the answer visible through the success text. In word practice, a spoken success text should lead straight to the next task without the instruction players being marked complete first. These lessons should be able to opt into this behaviour while the others keep theirs.

TextBoxPolicy today carries flags such as spellsWithF7 and recordsCursor, and each has a default. It has no flag for what happens to a right answer. The behaviour that follows from it is that the answer stays in the box through the success text. I'm adding answerShownThroughSuccess, defaulting to true so that existing lessons keep that behaviour. A lesson can set it to false so the box is emptied once the right dialog has closed. Putting this on the policy, rather than special-casing individual lessons, matches how the other per-lesson differences are already expressed.

In wordPracticePolicy I set policy.lesson.markInstructionPlayersBeforeNextTask to false. With that, a spoken success text moves on to the next task without completing the instruction players. That flag lives on the lesson settings, and I still need to check that it exists there and is honoured. Tests should pin down two things: the box content at and after the success text for both values of the new flag, and, in word practice, that no instruction-player completion happens before the next task starts.